The system report only knows 64-bit ARM well. A 32-bit ARM system (armv6l, armv7l, or armv8l on a 64-bit core) and an IBM Z guest (s390x) get generic or wrong output. The system type and processor lines carry the raw machine name, and there is no maker, model, processor count or clock even though /proc/cpuinfo holds them. These systems should be described like the ARM64 ones: a sensible system type, "ARMvN (32-bit)" or "z/Architecture" processor names with family, model and revision, clocks where known, and IBM Z maker and model names. That makes the report useful on these hosts.

Today the ARM machine table assumes every stored cpuinfo comes from an aarch64 host. The loop sets machine to "aarch64" and expects "ARM64-based PC" on line 15 for every entry. The interpreter test also names the processor by the raw uname machine unless it is "aarch64". So a 32-bit kernel on a Raspberry Pi probably ends up with "armv7l" wherever an architecture name belongs. IBM Z has no DMI, no device tree and no cpufreq. Its /proc/cpuinfo is laid out differently: a summary with "# processors" and "vendor_id", "processor N:" lines of comma-separated key=value pairs, then "cpu number" blocks with the clock. The generic parser probably makes little of that.

The key decision for 32-bit ARM is where the "ARMvN" comes from. The "CPU architecture" field looks like the obvious source, but it lies. An ARMv6 core's kernel writes 7 there, and a 32-bit system on a v8 core is armv8l. So I name the architecture from the digit after "armv" in the machine name, and the family keeps the core's own number. That gives "ARMv6 (32-bit) Family 7 Model B76 Revision 7 ARM". A machine name of bare "armv" with no digit is not treated as ARM at all: it stays "armv" and "armv-based PC". The system type for 32-bit is "ARM-based PC". When a block has nothing but BogoMIPS, the line is just the architecture.

For the table I add machine and type fields with the aarch64 defaults, so the existing entries stay as they are. Then I add two Raspberry Pi 3 entries from a 32-bit cpuinfo fixture, one with clocks and device tree and one without. The interpreter test needs the same digit rule so that it runs on armv7l boards. A new cpuinfo fixture has to be stored for the Pi, and another for a z15 guest.

For IBM Z, a separate parser is cleaner than bending the ARM block parser, because the ids live on summary lines keyed by processor number. The count comes from "# processors" when it is there. Otherwise it is the number of processors described, and a count above kMostProcessors is ignored. I set online_cpus to 7 in these tests to prove the count comes from cpuinfo, not from the online count. Only when cpuinfo cannot be read does online_cpus decide, and then each processor is plain "z/Architecture" with an empty maker and model. The maker is "IBM". The model comes from a table of machine types, "z15 (8561)" or "z16 A02 (3932)", and falls back to the bare type number when the type is unknown.

Edge cases I want pinned down. Older kernels write only the summary, so there is no clock. A processor may lack its summary line but keep its block, so it keeps its clock and is named "z/Architecture IBM/S390". If it lacks both, it gets no clock. Newer kernels repeat the ids inside each block along with topology fields. Static MHz is preferred over dynamic, so a dynamic 4500 still shows ~5200. If only the dynamic value exists, that one is used.

To build these variants without a fixture per case, I read the z15 file for each case and edit it. I use a std::function callback with small DropLine and ReplaceAll helpers that assert their target exists, so a stale edit fails loudly; std::function needs <functional>. Each case checks the maker, model, "z/Architecture-based PC", the processor count line, every processor line, and that the BIOS and memory lines sit where the count says.